New description lists are created as "Descript.ion", but the programs that read these lists open "descript.ion". On a case-sensitive file system they miss the harvested comments. When a directory holds the list in more than one spelling, the harvester picks one by its own rule instead of the one readers actually use. New lists should be created under the lower-case name, and the lower-case list should win whenever several spellings are present. Other spellings, and companion lookups for logs, should stay exactly as they are. The BBS list name should follow the same lower-case convention.

Today the end-to-end tests treat "Descript.ion" as the name a new list gets. A shared header defines it as kListName beside kBbsName "Files.bbs". Many scenarios use that name: the parameterised SharedScene run, the quoting test, failing writes, the held-open log, the locked list, symlinks and special files. The Windows suite passes the literal "Descript.ion" into Build. The test ExactSpellingsWin states the present rule. With "DESCRIPT.ION" beside the list in the exact spelling, the exact spelling is used and the upper-case file is left alone.

The trouble is that the exact spelling is a mixed-case name that readers do not open. On a case-sensitive file system a reader opening "descript.ion" finds nothing, or finds a different file from the one we wrote. The wanted rule is simple. A new list is created lower-case, and when both spellings are present the lower-case one wins, because that is the file readers see. "DESCRIPT.ION" must keep its "x old" content untouched. The companion lookup does not change: a log still finds its file by its own spelling, so "mixed.zip.log" beside "Mixed.zip" is not harvested and stays on disk.

I could swap the literal inside kListName. But the name now means "the name a new list gets", and one symbol should carry that into every suite, including the Windows one that hard-codes its own string today. So I drop kListName and move all uses to a single new-list constant, probably "descript.ion". The Windows Build, the permission tests, the device-node test and the in-process harvest tests all need that constant. Tests that spell out "descript.ion" directly fit too: the socket, device and long-name tests, the 100-megabyte and sparse-log tests, and HarvestScene, which seeds and reads the list. kBbsName becomes "files.bbs". I am not yet sure of the meaning of the marker wording in the header comment. I still need to check that the program's own default names agree.

I rename the spelling test to describe the new rule. It writes "DESCRIPT.ION" with old content, an empty "descript.ion", and a log "q" with comment " lower". It should show the harvested line "q  lower" landing in the lower-case file while the upper-case file is left alone. The companion check stays in the same test, since it guards against the list rule leaking into the log-to-file lookup.

I look at some edge cases under the new name. A locked list must still fail the run with "I/O error 32." and keep the log. A symlinked list must still end the run without being written. A read-only list under another user must still report access denied and keep its old content. A /dev/full device named like the list must still be reported and the log kept. None of these should depend on case, so they carry over unchanged apart from the name. The help-and-version test also checks that no list appears, so it should look for the lower-case name.

The same round touches the help and version output. Those lines are meant for a terminal, so they should end in a bare LF, not CR LF. The helper that checks lines becomes one that requires a final '\n' and no '\r' anywhere. The usage line and the version regex lose their '\r'. List lines themselves stay CR LF, as the expected list contents throughout still show.